The once-a-minute tick does more system calls than it needs to. It stats the same data file several times per wake: once in the tick itself, then again in each job that checks whether its store changed, such as subscription refresh and calendar sync. Reading the clock also queries the time zone more than once. On a machine that wakes every minute with cold caches, each of those calls costs. The tick should look at the data file and the clock once per wake, and look again only after something writes to the file.

Today Tick::run calls reloadWhenChanged, which stats m_dataFileName through fileModifiedStamp. It then reads m_clock.now() and fixes the offset. After that, SubscriptionRefresh::known and CalendarSync::account each stat their store's data file again. I want one stat at the start of the tick, shared through MinuteContext, and one clock reading through a Clock::nowWithFixedOffset. SystemClock overrides that with a single tzset/localtime_r. Tick::run(const QDateTime&) takes the time as a parameter, so tests can drive the tick with any time they like.

Sharing the stat result is only correct until a job writes the file. So I record the ChangeHub's commit count before the stat and hand both to the context. MinuteContext::fileState re-stats only when the hub's count has moved, or when asked about a different path, or when there is no hub. Reading the count before the stat, not after, means a write that lands in between still forces a fresh look. Jobs get an optional stamp: when none is given they fall back to their own stat. A test should check these cases: one stat per tick, a re-stat after a commit, a stat every time when there is no hub, and that a missing file gives -1 and still makes the job re-read.